When the standalone test host loads a compiled extension that uses OpenMP and later closes it, the library is unmapped. The runtime's idle worker threads are still alive and their code vanishes under them, so test runs can crash. Loaded extensions should stay mapped for the whole process, as MATLAB keeps MEX files loaded.

Today hostLoadExtension opens the file with dlopen using RTLD_NOW | RTLD_LOCAL. When the handle is later closed, the loader may drop the library from memory. An extension built with OpenMP, which the new kernsmooth_c filter probably is, leaves idle worker threads parked inside its runtime. Once the code is unmapped, those threads fault, or the process faults at exit. The tests hold the extension in a function-local static, but any path that closes a handle, now or later, reaches this.

One option is to never call dlclose, but that relies on every caller behaving. Adding RTLD_NODELETE fixes it at the point of loading: dlclose then stays harmless and the library remains mapped, which matches MATLAB keeping MEX files loaded. The "./" prefix for names without a slash and the error path through dlerror stay as they are. A test should load an OpenMP-using extension, run it so worker threads start, close it, and check that the process still exits cleanly.